When a message box cannot be shown, because there is no desktop or no dialog helper, its text and the answer it takes on the user's behalf are lost. The program can end with nothing said anywhere. Every box's caption and text should always reach stderr, written before the box waits or its answer ends the process. When a box fails, stderr should give the reason and the default answer it took. Callers should also be able to tell that the box was never seen.

Today message_box simply returns whatever current_backend().message_box gives back. Only the headless backend prints the box to stderr, and the header promises that a box that cannot be shown answers with its default. Nothing records that this happened. A backend such as SDL2 on a machine with no display fails quietly. I want the stderr copy to live in one place, the shared entry point, so every backend gets it. I also want it printed and flushed before the backend call, because the box may block for a long time or the answer may end the process. For the shared code to know about a failure, the Backend interface has to return std::optional<BoxAnswer>. Nothing then means "not shown", and the reason sits in backend_error_text().

The new show_message_box returns an outcome with the answer, whether the box was shown, and the failure text. On failure it falls back to default_answer and reports the answer by the name its button shows, using answer_name. message_box stays as the answer-only wrapper. The headless backend stops printing its own copy, or every box would appear twice. It also gains refuse_boxes so the failure path can be tested. The tests should pin down the exact stderr text in both cases, the default answer a refused box takes (Retry for abort/retry/ignore with default_button 1), and that a refused box is not recorded as shown.